The save walk in the carver still uses its own descriptor holder, with member names that differ from the descriptor type the rest of the project is settling on. It also builds the numeric error message by finding "%u" and splicing in a number by hand, apart from the shared text formatting. Please move the save code onto the common descriptor type and the shared formatter, so there is one way to hold a descriptor and one way to fill message placeholders. Saved files, close-error handling and message texts must not change.

Right now the save walk holds every descriptor in an OwnedFd: the destination, the orphan folder, the output folder and each created file. It reads the raw number through fd() and closes a file early through Close(), whose int result SaveFile treats as a write error when the copy itself reported none. ErrorNumText copies text::kErrorNum and replaces the two characters at find("%u") with the number. That works only while the text holds that exact placeholder. If it did not, find would give npos and replace would throw, so the formatting rules are copied here by hand instead of shared.

The need is consistency rather than a visible bug. Other places are moving to a UniqueFd type with get() and Reset(), and to Format from disk/text_format.h. The processing and data-found dialogs are dropping their QString-based FormatText calls for Format too, and the save tests are switching to spell the wrapper as UniqueFd and get(). If this file keeps OwnedFd, the helpers it shares with those tests, OpenFolderPath and CreateOutputFolder, would need to support both types. So I rename the member type, the locals, the Created::handle field and CreateNewFile's out-parameter, and switch every fd() call to get().

I could keep a thin adapter that lets OwnedFd convert to the new type and touch fewer lines. But that keeps two names for one idea, and the way fd() and Close() are used here maps directly onto get() and Reset(). A full rename is clearer. For the message I call Format(text::kErrorNum, static_cast<unsigned>(error)). The cast matters because Format probably checks or reads its arguments against printf-style specifiers, and the text uses %u. Passing a plain int would be a signedness mismatch even though error codes are positive.

There are a few points to get right. SaveFile relies on the close result, so Reset() must return the close error the way Close() did, and it must leave the handle empty so nothing closes it twice later. In the compress path, out->folder is set to an empty wrapper before RemoveFolderTree. That assignment has to still close the staging folder first, and move-assignment from a default UniqueFd should do it. OpenOrphanFolder checks orphan_.valid(), so the new type needs valid() with the same meaning. KeepUncompressed passes destination_.get() to renameat2 next to Level::fd, which stays a plain int, so Level is untouched.

Outside this file, the helpers I call with these handles need matching signatures. OpenOrMakeSubfolder, OpenFolderPath and whatever owns OutputFolder::folder should take or return UniqueFd, and I still need to check each of them. If anything else in the project includes the OwnedFd header, it should move too, or the old type lingers. The include of disk/text_format.h goes at the top next to the block_device include.

For tests, the existing save tests should pass unchanged apart from the type and accessor spelling, which they switch to as well. I want a case where the file close fails, or is simulated to fail, and the file still counts as not saved, to prove Reset's return value is still honoured. I also want one that checks ErrorNumText puts the decimal code into kErrorNum's text, so the change to Format leaves the wording and number layout as they were.